Several screens (workspace picker, login, login brand panel, splash) set one-off layout spacings with bare numbers, such as a 22-pixel gap under the workspace picker's lead text. Nothing says what each number spaces apart, so tuning the layout later is guesswork. The values should be named and explained where they are used, and the screens should look exactly the same.

In WorkspacePickerScreen the constructor adds the lead text to the column and then calls column->addSpacing(22) before the list model and QListView. The 22 means nothing to a reader. It is not one of the theme::space tokens used elsewhere, so I am not mapping it onto a token that might have a different value. That would move the layout. Instead I give it a name in an anonymous namespace, kLeadGap, with a short comment saying it is the gap under the lead text. The pixel value stays at 22.

The same treatment goes to the other screens so they follow one convention. The brand panel's own kLeadGap is 30, and it lives in that file's anonymous namespace, so the two names cannot clash at link time. Nothing should render any differently. A screenshot or geometry check showing the list's top edge unchanged relative to the lead text would confirm that.